The line transport still hands the program a stream of comm notifications alongside the bytes: a received-character notice per byte, an event-character notice, write confirmations, and line notices for CTS, break, error and ring. The program uses none of them. It only needs each byte as it arrives and a single message for a person when the line is lost. The extra channel adds code paths and makes tests count notices instead of checking data. Reduce the interface to bytes and loss, and drop the "owner" wording for the poll-driven runner and its comments.

Right now the lifecycle tests check reception through the notification channel. `line.Count(kCommRxChar)` counts how many bytes were announced, `line.Count(kCommEventChar)` checks that the flag character was reported, and `line.Bytes()` probably rebuilds the received data from what landed in `seen`. The harness builds `LineHandlers` with a byte callback, an optional notification callback gated by `carryNotices`, and a loss callback. `CSerialPort` keeps the `kLineNotifications` table so it can report the other masked events in a fixed order. All of that serves a channel the program ignores.

I am removing the notification callback, so the byte handler becomes the only record of reception. The harness will keep what `OnByte` gets in a `received` byte vector, and the tests will assert on that vector directly. This is better than keeping a trimmed-down notice type just for the tests. A notice count only shows that something was announced, while the byte vector shows what was actually handed on and in what order, which is what the program depends on.

Each test needs its own care. In the open-on-a-running-monitor test, the old wait needed one RxChar notice and one EventChar notice. Without notices I wait until `received` is non-empty, call `DrainNow()` so anything still queued gets delivered, and then require exactly "y". Without the drain, an equality check made right after the first byte could pass before a stray extra byte showed up. In the vanished-device test, the polled runner has to have handed on all ten bytes before the hang-up, because a hang-up takes whatever the driver still holds. So the wait becomes `received.size() == 10`, while the monitor-thread branch still waits for the relay to be readable. After the hang-up the expectations stay the same in substance: the bytes are "last words", `lost` holds `kPortGoneReason` once, the port is closed and not monitored, and a replacement port adds "P" to make eleven bytes, with no second loss report.

Other things have to move with this. The runner enum value `kOwnerLoop` becomes `kPolled`, and the transport class is renamed from `OwnerLoopTransport` to match, so both instantiations and `RunnerName` change. The port's callback interface stops being called an owner and becomes a listener. Comments that said "owner" now say "the program", "the receiving thread", "a handler" or "the listener", depending on what they mean. The harness loses `carryNotices` and the now-unused `<algorithm>` include, and `Count` and `Bytes()` probably go with `seen`. The port drops `kLineNotifications`.

The write tests lose their only confirmation signal, `kCommWriteDone`. They will instead check what the meter receives through `MeterReceives`, then drain and confirm nothing more arrived on the pty. That still pins down "exactly once" without relying on a notice. The purge test keeps its point that a purging write empties unread input and a keeping write leaves the six bytes. It can make that check once the write has arrived, because the purge happens before the write goes out.

The tests should guarantee the following for both runners: bytes are delivered complete and in order, including what came just before a hang-up; loss is reported exactly once, after those bytes; a fresh port works afterwards; and a write reaches the meter whole and only once. None of these may depend on a notice stream.